The alarm editor treats a non-numeric limit as 0. If someone types "x" into the high-high limit, the check reports INVALID_HIGH_ALARM as though 0 had been entered, and the typed values may already be written to the alarm. The wanted behaviour is that any typed number that cannot be read is refused as typed, with one clear message, and the alarm stays exactly as it was.

Today AlarmEditor::Accept writes straight into the alarm. Each field goes through FloatFromText, and the delay goes through ReadInt(Trim(...)). Garbage therefore silently reads as 0. The alarm check then judges that 0 and names the wrong fault. The existing test even pins this, with its "not a number reads 0" row. The other editors nearby are moving to a shared rule for typed numbers with the text TYPED_NUMBER_REFUSED. The alarm editor should follow the same rule rather than keep its own leniency.

My plan is to read every enabled edit up front into a TypedNumber before touching the alarm. The delay is read as a whole field spanning the full int32 range, and the others as float fields captioned by the edit's CaptionKey. On the first refusal Accept returns Failed with that refusal, so nothing is stored. I keep the sign and range limits wide on purpose, because the alarm check judges those with its own texts. The test should drop the old row and pin four things for an "x" in HighHigh: Failed, TYPED_NUMBER_REFUSED, HighHighLimit unchanged, and AlarmModes still 0x10. The hidden delay edit on family 2 needs a look, since it is no longer read when disabled.